The settings dialog test reaches the non-default case by assigning globals such as TimeLimit, NotenOK, KeyShortcuts and MusicOn by hand. That skips the path real users take, loading a saved settings line. The test should load its settings that way, so parsing and display are checked together.

Right now the test calls setDefaults, checks that Form4 shows "111000 15 15秒 ", then writes four globals directly (TimeLimit 300, NotenOK 1, KeyShortcuts 1, MusicOn 0) and expects "011011 30 30秒 " plus the time caution. That proves the dialog renders those globals. It says nothing about whether a comma-separated settings line fills them correctly, and that is where a field-order mistake would hide. I want to feed one settings line through the settings-file parser: music off, a 300 time limit, the not-ready-hands option on, access keys on.

The catch is that parsing sets every field, not just the four I care about. Every other position has to match what setDefaults leaves, or the expected "011011" string changes for an unrelated reason. So I need to check each position of the line against the parser's field order before I trust the result. A short comment next to the line should name the intent. The later step, where TimeLimit is set to 155 and shown as 15, can stay a direct assignment because it tests dropping tenths below a whole second, not parsing.